The board simulator tool still names its constants and enum values in the Google style, with a k prefix (kUsage, kStroke, kPair, kRect, kSilence). The rest of the tools and tests are moving to upper-case names with underscores for constants, such as USAGE and SCREEN_WIDTH. That mix makes the codebase read inconsistently and trips up anyone grepping for a name. The simulator should follow the same convention as its sibling tools. Its behaviour must stay exactly as it is: same usage text, same argument parsing, same timeline, same exit codes.

This simulator file has a usage string, kUsage. It is printed to stdout for --help or -h, and appended to the error message on stderr when ParseArgs fails, before main returns 2. It also has a script Item whose Kind enum holds kStroke, kPair, kRect and kSilence. ParseArgs assigns one of these per --stroke, --pair, --rect or --silence argument. BuildTimeline switches on them to call Touch with one or two paths, Figure with a RectangleFigure, or Silence. Nothing is broken. The need is naming consistency. The softpeer tool, Orient, and the bench code are being moved from k-prefixed names to SCREAMING_CASE (USAGE, DEFAULT_POINTS, SCREEN_WIDTH, DualRecord::SIZE), and this file should match.

This is a pure rename with no behaviour change. kUsage becomes USAGE. The enum values become STROKE, PAIR, RECT and SILENCE, keeping their order and their place inside Item. I considered a scoped enum class while I'm in here. That would change how the values are written and compared, so it is out of scope. So is reworking the usage text. Keeping the enum unscoped and nested means every reference stays Item::X with only the suffix changed.

Each identifier has to change everywhere it is used. USAGE appears at its definition and in both fputs and fprintf in main. The Kind values appear in the four ParseArgs branches and the four switch cases in BuildTimeline. If any reference is missed, the build fails, so the compiler catches that. The names are all inside the anonymous namespace except the Item members, and Item is probably local to this file too. So no other file should refer to them, though a quick grep across the tree is still worth doing. One thing to watch: upper-case names like USAGE or RECT can collide with macros from system or wx headers. RECT is nested in Item, but a macro would still expand there. If the compiler complains, I'll pick a different name rather than work around the macro.

On edge cases, the switch has no default, so the compiler's warning about unhandled enum values keeps working after the rename. The usage text literal is untouched, so --help output stays byte-identical. In --silence parsing, the enum value is the only thing renamed; ParseInt bounded by LONG_MAX / 1000 stays as it is.

For tests, a rename needs no new behaviour pinned down. Any existing check should still pass unchanged: --help or -h prints the usage to stdout and exits 0, bad arguments print "skrib-boardsim: bad arguments:" followed by the usage and exit 2, and each script item kind still produces the same timeline. If there is no smoke test for the --help output and exit codes, adding a small one would guard against a slip in the string references.